When the link to the server is down, asking for an option table opens a window that sits on "Loading... Please wait." for good, even after logging back in. A request made offline, or one in flight when the link drops, should be sent again once the session is back, so the waiting window fills. A table that has already been answered should not be asked for again.

Today OpenOptionTable builds message 96 from the user name and root and hands it to SendMessage. If the link is down, the request never leaves. If it is under way when the link drops, no answer ever comes. Either way the window created by CreateOptionTable keeps waiting, and nothing asks again. I plan to have the router record each root it asks for in a set, and clear the root in OnOptionData when the table arrives. In TStationSessionHost::SessionReady, after LoadDefaultConfig, the router then asks again for whatever is still owed.

Only roots whose option window is still open should be resent. A root whose window the user closed is dropped from the set. I iterate over a copy of the set, because dropping a root changes the set. Sending and recording go through one helper that OpenOptionTable uses too, so the two cannot drift apart. A test should drop the link, request a table, and log in again. It should then check that exactly one request goes out with the right user and root and that the window fills. A later reconnect should send nothing more, which a marker message can confirm.